The planner takes its test exposure only from x-files, scalepack, DENZO or MOSFLM output. Users who process with DIALS cannot plan from their own experiment list and reflection table without converting them first. Input type d is wanted: argument 33 is a DIALS experiment list, where FILE:N picks experiment N counting from 0, and argument 34 is the reflection table from dials.integrate. The run should refuse clearly whatever it cannot use. Because these files carry no test image, the run output should say what it took and from where, so that users can judge the plan.

Today read_test_files branches on values.options.input_type and fills a TestFilesInput. That struct carries three things: the test exposure's analysis, the reflections, and, for x-files, the last wavelength. run_stages passes these to run_context and on into the statistics and the plan. The command-line side is being extended to accept the letter d and to list it in the usage synopsis. Nothing in the input stage handles the new type yet. The new reader, read_dials_test_data, returns a DialsTestData with the analysis, the reflections, the experiment index, the number of reflections whose background.mean built the shells, and whether the mosaicity fell back to the default.

I want the DIALS path to be a separate function called at the top of read_test_files, not another branch folded into the mosflm and x-file logic. DIALS takes exactly two file arguments and no image analysis, so the offset-per-read handling of the other types does not apply. Both arguments, at kFirstFileArgument and the one after, must be present, and a missing one goes through stop_on_bad_argument as for other types. A third file argument is a trap. A user might pass an image expecting it to be read, and it is not. I fail on it and say that the background comes from the reflection table instead. Silently ignoring it would mislead. The file names are taken with kFileNameLength, like the other readers. The experiment argument goes to the reader whole, FILE:N suffix included.

The run has to say where its numbers came from, because the source differs from every other input type. The background per shell comes from the table, not from an image, and the mosaicity either comes from the profile model's sigma_m, as a full width at half maximum, or is the planner's default of kDefaultMosaicityDeg. I collect these statements as lines in a new source_lines member of TestFilesInput. For other input types the vector stays empty, so their output is unchanged. run_stages writes the lines to out after run_context and before the statistics. The lines name the experiment index, the file, the reflection count from input.reflections.count(), the table, and the number of background reflections. For the profile model's mosaicity I print input.analysis.crystal.mosaicity rather than recomputing it, so the line reports the value the plan actually uses.

The header for dials_input needs including here. The validation itself lives in the reader: panel count, pixel size and image size against the detector row, the tilt limits, the identifier matching, the partiality cut and the space-group lookup. What I must keep right is passing values.exposure and err through, so that the reader's warnings reach the same stream as the other readers'.

Tests should cover several cases. A run with type d and both files prints the experiment line, the background line and one of the two mosaicity lines, in that order and before the statistics. A third file argument ends the run with the "reads no test image yet" message. A missing second argument stops as a bad argument. An experiment without a profile model prints the default-mosaicity line. Existing input types print no source lines.